The bus tab's address handling needs tightening. Lists typed with a full-width comma, such as "3, 17，247", should be accepted, 247 should be a valid address, and 0 or 248 should be refused with a message naming the range "1 到 247".

In BusTabModel, SetList takes its vector of BusMeterEntry by value. Add and Remove build a local list and hand it over with std::move. Inside, SetList only reads the list: it passes it to poller_.SetMeters and to BusListText for settings_.SetText, and never moves from it. The by-value parameter therefore buys nothing, and a value-parameter check would flag it. I am making SetList take a const reference, in both the header declaration and the definition. Add and Remove then pass entries plainly, and the std::move calls go. I am not moving into SetMeters instead, because the list is still needed afterwards for BusListText.

The behaviour the test pins down probably lives in the address parsing, which still needs a look. The test mixes an ASCII comma and a full-width comma in one Add call. It expects 247 to be listed and stored as "1,3,4,17,247", with 3 not duplicated. It expects both 0 and 248 to be refused with a message containing "1 到 247". A fresh model on the same settings must then find five rows.